Every place in the MIF importer that runs a command repeats the same steps: set the item list, call CmdUtils::ProcessCommand, and log a failure. Some sites log with MIF_LOG_ERROR and others with MIF_LOG_FAILED. In MifStyleImporter, creating styles and linking each paragraph style to its next style should go through one shared way of running a command and reporting failure, so that the call sites stay short and are handled the same way.

In MifStyleImporter, CreateStyle ends by calling CmdUtils::ProcessCommand(createStyleCmd) and logs MIF_LOG_ERROR if the result is not kSuccess. LinkNextStyles builds a MifSetNextStyleCmd and first calls SetItemList with a UIDList made from the style's UIDRef. It then sets uidData to the next style and repeats the same process-and-log check. This pattern is copied across the content, layout, heads and xref importers. Each copy chooses its own logging macro, and in some cases logs a name that is not the command at all. I'll use MIF_RUN_COMMAND from base/MifCommandRunner.h. It takes the command and an optional item list. A macro, rather than a plain function, probably lets the log entry still carry the file and line of the call site.

With that, the separate SetItemList call in LinkNextStyles goes away, and the UIDList becomes the macro's second argument. CreateStyle sets no item list today, so it passes only the command. The guard that skips an invalid style or next UID before any command is built stays as it is. I still need to check the macro header to see how it reports failure. A test should show that LinkNextStyles still links each style to its next one and that a failed command still writes a log entry.